A data-bound table reads every record from the data source, even though a page can only hold a few rows. Only the records that could possibly fit should be read, and each page's footer sums should cover only the rows shown on it.

At present, CalcValues fills the table from all remaining records. Only afterwards does it work out the room for rows, either in the box or on the label below the table's top. Rows after the first one that does not fit are left uncalculated, so the TableLayout test checks that GetData(8).Calculated is false. That check proves layout stops, but the data is still loaded. Every row is at least GetRowHeight tall, so the room divided by that height, plus one for the row that spills over, caps how many records are worth reading. The extra one is what lets FirstRowNotFitted be found. I'll compute the room before FillTable and cap the records to that limit, and only in data mode.

Footers must then be computed from the raw values of the rows actually shown, not from the whole column. The test should pin the column's slot count at the three fixed slots plus the five records read. That proves the unread records never reach the column, instead of relying on a Calculated flag.